Brindle's window shows only English: "File URL", "Download", "Total (MB)", "Current (MB)", and the progress bar's accessible name "Download progress". Users whose desktop runs in German, French or Spanish should see these captions in their own language, and a screen reader should read them in that language too. The language should follow the environment the way other desktop programs do, with LANGUAGE taking precedence over the locale. Every translated caption must still fit its place in the fixed layout at any DPI. The end-to-end tests should prove all of this, and English runs must stay English whatever language the test machine uses.

The end-to-end test's initTestCase starts Xvfb, sets DISPLAY and XDG_RUNTIME_DIR, and drops QT_QPA_PLATFORM. It passes through whatever locale variables the machine has. Once the window's captions go through tr(), a developer with a German desktop would get German captions in every test that expects English. So the shared environment should drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. Rows that want another language then set it themselves.

layoutFollowsTheDpi already starts Brindle at 96 and 144 dpi. It checks the window's size against the twips layout and the bar's right edge, then clicks the button. That is the right place to add languages, because a longer caption such as "Herunterladen" is exactly what could push a control off its place. I extend the data with a LANG column, a LANGUAGE column and the list of texts a screen reader should read. Rows: C at both DPIs, de at 96, fr at 144, es at 96, and one with LANG=de_DE.UTF-8 and LANGUAGE=fr that expects French, which pins down the precedence. The screenshot name gains the locale and language so rows don't overwrite each other's files.

To hear what a screen reader gets, I reuse the accessibility setup from screenReaderReadsTheBar. That test starts its own dbus-daemon, exports DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and tears them down in a qScopeGuard. Copying that block into a second test would be poor, so I move it into a helper, screenReaderBus(). It starts the daemon, fills env_, and returns a guard that owns the QProcess through a unique_ptr, so the guard can be moved out by value. One cost: the helper can no longer QVERIFY waitForReadyRead, because QVERIFY returns from the enclosing function. If the bus fails to start, the address comes out empty, and the probe reading fails later with a less direct message. I accept that.

Restoring the environment also changes. The test used to remove QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI after startBrindle. Now LANG and maybe LANGUAGE change as well. I snapshot env_ after XDG_CONFIG_HOME is set and restore the snapshot after launch, so later steps in the test and later tests run in English. The bus guard runs at scope exit and removes its own variables, so the order stays sound. It is declared after the sandbox, so it is destroyed before it.

The reading goes through tests/e2e/atspi_probe.py with "read". I check that each expected line is in its output. Captions are written "label|…" or "button|…" and get a "text " prefix; the bar's entry already begins with "progress " and is used as is. The failure message prints the whole output, so a wrong translation shows at once. I match whole lines, not substrings, so "Total (MB)" cannot pass on some longer line.

Other work belongs with this and needs checking in those files. The window must wrap its captions in tr() and load the right catalogue. The button must widen to the left for longer captions such as "Herunterladen", and that fit should take the wider of "Download" and "Pause", so the button keeps one size. The unit test for the main window probably needs language rows for each control's place and accessible name. The click at the button's layout place should keep working in every language. If the widened button drifts right, that click is what catches it.